When Vexlor starts on a machine without a desktop session, it should not die in a confusing way. It should print one clear line: "vexlor: cannot open a display; Vexlor needs a desktop". It should then exit with code 1. This holds whether or not a platform is forced. --help and --version must keep working in a plain terminal. A failure that nothing inside the program catches should also end the run cleanly. It should exit with code 1 and print "vexlor: unexpected error", followed by the message when one exists, on standard error. Scripts and users then get a dependable code and a reason.

The command-line test already starts the Vexlor binary as a separate process. It clears DISPLAY and WAYLAND_DISPLAY and always sets QT_QPA_PLATFORM, to "xcb" for --help and --version or "offscreen" otherwise. It then checks the exit code and a fragment of the combined output. Nothing covers starting the program without a display and without a forced platform. Nothing covers what happens when an exception escapes the program's body either. Both probably end today in an abort or a crash from Qt's platform setup or from the C++ runtime. That gives no reliable exit code and no sentence written for the user.

I want the start itself to own these outcomes. The program's body should run inside a wrapper, `vexlor::runReportingFailure`, declared in "app/program_start.h". It takes the body, the stream to write to, and a third argument that the test passes as `{}`. When the body returns, the wrapper returns its value and writes nothing. When it throws a std::exception, the wrapper writes "vexlor: unexpected error: " plus what(), then a newline, and returns 1. When it throws anything else, the line stops after "unexpected error" and the result is still 1. Taking the stream as a parameter, instead of writing straight to stderr, lets me test the wrapper in-process with a temporary file. That avoids building a binary that fails on purpose.

For the display, the process-level test needs a way to leave QT_QPA_PLATFORM unset. I am making an empty platform column mean "remove the variable" rather than "set it to empty", because Qt may treat an empty value differently from an absent one. With the variable unset and no display, the run must exit 1 with the exact sentence "vexlor: cannot open a display; Vexlor needs a desktop". With xcb forced, the test only asserts exit code 1 and that the output contains "(DISPLAY or". I am keeping that check to a fragment on purpose, since the rest of the wording there is less firmly ours. The existing rows must keep passing: --help answers under xcb with code 0.

The in-process test pins three cases by comparing one string: the exit code, a space, then everything the stream received. A normal end with a body returning 7 must give "7 " exactly, which proves the code passes through and nothing is printed. A runtime_error("disk full") must give "1 vexlor: unexpected error: disk full" with the trailing newline. Throwing an int must give "1 vexlor: unexpected error" with the newline. The test rewinds the temporary file before reading and leaves one byte of the buffer for the terminator.

The real entry point then has to call the wrapper and detect a missing display before Qt aborts. That work belongs to the program's main and start code, which still needs a look. The exact wording matters because the test compares it literally.